In the live log grid, Shift+clicking a line after new lines have arrived selects the wrong range. The range starts at the current row, which is the newest line, instead of at the line the operator last clicked without Shift. Extending a selection should always start from that clicked line, even after refreshes. Separately, when the operator clicks the line the grid had selected on its own, that selection should become theirs and stay put when newer lines come in.

Today a Shift+click in the table view goes through QTableView's normal handling. That takes the range's start from the view's own selection anchor or current index. Every tick re-reads the rows and the grid moves the current record to the newest line, so the anchor does not survive the refresh. The range then runs from row 0 instead of from the line picked. Row numbers shift on each refresh, so storing a row index is no fix. I plan to remember the model key of the line last clicked without Shift in anchorKey_ and hasAnchor_, and resolve it with rowOfKey when a Shift+click comes. When that lookup fails (no anchor yet, or the line is gone), I fall back to the default behaviour. Plain clicks still go through the base class and then record the key. With Ctrl also held, the range adds to the existing selection instead of replacing it. I set the current index with NoUpdate, accept the event, and emit pressed so listeners still learn of the click.

In LogGrid, the click has to clear gridSelected_ so the grid stops treating that selection as its own. I connect pressed and selectionChanged for this. selectingRows_ guards the grid's own selecting in restorePlace and sortChanged. The test should cover two cases. First, click row 0, tick, then Shift+click the line with key 3 and check that the copy yields lines 5 to 3. Second, click the grid-chosen newest line, tick in a new line, and check that the copy still yields that line.